Many central types still live in the global namespace. Among them are the services interface Dienste, the main window interface Hauptfenster, and the model types such as PmvEingabe, PmvErgebnis and the assessment criteria count. The project is being organised into subsystem namespaces (gui, model, app, diagram), and the assessment window's header has to follow so it keeps compiling against the moved types.

The assessment window's header sits inside namespace assessment. It forward-declares Dienste and Hauptfenster as global classes. It also names PmvEingabe, PmvErgebnis and bewertung::kKriterien without qualification, which probably relies on them being reachable from the global scope. Those types are moving. The main window already implements gui::Hauptfenster and takes a gui::Dienste. The diagram window likewise forward-declares gui::Dienste, gui::Symbol and gui::Hauptfenster. Once that happens, the global forward declarations here would declare different, unrelated classes. The constructor, m_dienste and zeigeBewertung would then no longer match what callers pass.

I will forward-declare both classes inside namespace gui, following the form the other headers use. I will also qualify every use: the constructor parameter, the m_dienste reference, the free function zeigeBewertung, and the model types m_pmvEingabe, m_pmv and the array bound model::bewertung::kKriterien. I prefer explicit qualification to a using-directive in a header, because a header should not pull whole namespaces into every file that includes it. The matching source file probably needs the same qualifications, and so do its definitions of the constructor and zeigeBewertung; that still needs a look. There is no behaviour to test beyond a clean build. It should still be checked that the window opens from the main window and follows its recomputations.